When no print service can be reached, the queue listing succeeds with an empty list, so anything using a queue gets a misleading answer. Serial printers should still be offered, but a queue should clearly report that the print service does not respond.

Today ColasDeImpresion::listar returns either the names or a bare error string. The CUPS implementation turns "no server to connect to" into an empty success, so that a machine with only a serial printer still gets it offered. That loses the information: validating or printing to a named queue then looks like "queue not found" instead of "the service is down". I want the interface to say why listing failed without callers parsing text, so the error becomes a small FalloDeColas struct with a sin_servicio flag plus the system's detail. It gets a defaulted equality so tests can compare it. I prefer this to keeping the empty-list trick or adding an extra out-parameter.

Every implementation has to follow. ColasCups reports an unreachable server with the flag set and a bad answer without it. The in-memory double's fallar_listado gains an optional sin_servicio, default false, so existing tests keep compiling. The enumeration code has to treat a sin_servicio failure as no queues rather than a failure, and remember it for queue validation. Tests should pin down that the serial ports are still listed, and that a queue gets "El servicio de impresión no responde" with no job sent. A malformed name should still be refused as such, and a port enumeration failure should still take precedence.